The exec action hands documents, folders and addresses to a hard-coded "xdg-open" command. That only works on desktops that provide it, and the action's show setting never reaches the opener. Whatever the platform, such targets should open with the desktop's own association and respect the chosen window mode. Programs should still start with their parameters.

Right now `CommandLineFor` does two jobs. It decides whether "Command" is a program or something for the desktop to open, and it builds the argument vector. For a document or address that vector is `{"xdg-open", command}`, so the opener is fixed inside the action. `ExecAction::Run` passes the result to `StartProcess`, which only has `directory` and `null_streams` to work with. The show value is lost, and a platform without xdg-open cannot open anything. I'll keep only the decision here, as a predicate on command and directory. Opening itself moves to a desktop-open entry point in the platform process layer, which gets the full `ProcessOptions`, including `show`. I still need to check or add that entry point there.

Command and directory are the same for every batch, so I compute the predicate once before the loop. Programs get the command prepended to the split parameters. `ExistsRelativeTo` should use the platform path and stat helpers instead of `std::filesystem`. It must return false for an empty name and insert a separator only when the directory lacks a trailing one. The test should cover four cases: a real program is not opened, a folder and a mailto address are, and a missing name is not. The existing `LooksLikeAddress` checks stay.